Building distortion and undistortion lookup maps is slow for every lens and pixel-distortion model, because each pixel costs a virtual call into the model's per-point transform. Each model should fill whole rows of the maps with its own transform inlined, without changing any output values.

Right now ZuDistortPixelSphericalDegree6, like the other pixel-distortion models, only offers per-point ApplyUndistortPolynomial and ApplyDistortPolynomial. Whatever builds the maps probably loops over pixels and dispatches virtually for every one, so the compiler can't inline the polynomial evaluation or vectorise the loop. I'll override ComputeDistortionMapRows and ComputeUndistortionMapRows in each model. Each override passes a lambda to the shared row helper: PixelDistortionRows or PixelUndistortionRows for pixel-space models, Metric*Rows for normalized ones. Inside the lambda I name the call with its class, for example ZuDistortPixelSphericalDegree6::ApplyUndistortPolynomial, so it is non-virtual. Marking the override [[gnu::flatten]] then lets GCC inline the whole chain into the row loop.

The distortion map uses the undistort transform and the undistortion map uses the distort transform, which is the usual inverse-lookup convention. I still need to confirm that matches the old per-pixel path. The overrides also need declarations in the headers, a matching virtual in the base class, and the row helpers. A test should check that the new maps match per-point evaluation exactly, including edge rows and partial row ranges.